The "yanping" Mandarin voice sounds too close to the default "xiaoyan" voice, so users who pick it hear little difference. Its two tuning values after the boolean should be raised so that yanping is clearly distinguishable from the other female voices.

In kEngineVoices, every entry holds a name, an espeak voice with variant, a language, sex, age, a boolean, and three numbers. The default xiaoyan row uses 50 and 50 for the first two numbers. yanping uses the f4 variant with 56 and 62, which sits only a little above that default. jinger, another female voice, uses 62 and 70. The two numbers are probably pitch and pitch range or something close to that, but I still need to check how the struct's fields are consumed to be sure. With values this close to the default and to jinger, yanping probably sounds almost the same as its neighbours.

The fix only touches the data. I move yanping to 80 and 70, which puts its first value clearly above every female entry I can see, and I leave its third value, 12100, unchanged. I do not touch the consuming code, and the array size of 17 stays the same. I still need to check that 80 is within whatever range the engine clamps these values to. A useful test looks up "yanping" and checks that it resolves to these tuning values, and also checks that an empty or unknown name still falls back to the first row.